On a still screen the frame loop lengthens its waits step by step, and staging code that moves on frame by frame gets caught in them. Scene fades, letterbox zooms, text-window fades and blocking shakes slow to a crawl when nothing draws between their steps. Each such step should come at ordinary frame pace, and only real stillness should let the loop idle.

Today every step of a staging calls YieldFrame. When a frame draws nothing, the app treats the screen as still and grows its wait. The existing test expects gaps of 5, 5, 10, 20, 40, 80, 100, 100 before input comes. So a fade prepare/start/finish pair, a letterbox zoom, or a blocking shake loop whose last swings are still can each sit up to the longest wait per step. The cause is that these callers go on with their next step after each frame, which the idle logic cannot see. I'll add StepFrame, which calls NoteChangeIn(0) and then yields. Through the existing change-announcement path it marks the coming frame as due now. Then the idling rule itself stays as it is. The staging callers in the fade helpers, PlayTextPage, FadeTextWindow, ZoomLetterbox, SceneFade and BlockingShake switch to it. The wait for the reader keeps plain YieldFrame.

The test should pin down that the waits must already have grown before steps begin. After YieldFrame plus six more, four StepFrames each take 5 ms. The first YieldFrame after them also takes 5, because nothing has told the loop that the screen went still. The next one is back at 100, so stepping does not leave the loop stuck awake.